Form1 hands its controls out by designer number and by unclear names. Tests and callers write `form.check(2)`, `sourceView()`, `sourceList()` and `results()`, so a reader cannot tell which button is Extract and which is Save List. Nothing guards against a button being wired to the wrong command. I want the window to give each control by its role, and the lists' models under distinct names. Each control should keep its designer name as its object name. The pointer tests should then read in terms of what each button does.

Today Form1 exposes `check(int)`, which returns Check1 to Check7 by number or nullptr for any other number. It also offers `sourceView()` and `resultsView()` for the two tree views, and `sourceList()` and `results()` for their models. In the pointer test this reads as `form_->check(5)` or `form_->check(4)`, and you have to know the designer numbering to see that 5 is Add Folder and 4 is Save as comma list. The name `sourceList()` also refers to a model, not the list widget, which is confusing next to `sourceView()`.

The header is getting one accessor per control, named by role: `addFilesButton()` (Check1), `extractButton()` (Check2), `clearSourcesButton()` (Check3), `saveCommaButton()` (Check4), `addFolderButton()` (Check5), `saveListButton()` (Check6) and `clearResultsButton()` (Check7). The views become `sourceList()` and `resultsList()`, and the models become `sourceModel()` and `resultsModel()`. In this test file every use but one moves to the role names. That covers the step table in the hover walk, the `places` list in the hourglass test, the click on Extract, the count check on the results model, and the Save List and Save Comma checks. The step labels such as "Check5" and "ListView1" stay as they are. They are still the designer names and serve as the failure messages.

One loop does use numbers on purpose. It goes from 1 to 7, hovers the background and then each button, and expects the hand every time. I could list the seven role accessors instead, but the loop reads as "every Check button", and the number also sets the background offset `QPoint(3, 3 + number)`. So I keep the loop and look the button up with `findChild<QWidget*>("Check%1")`. That leans on the object names staying intact, which is exactly what the new structural test pins down. The other test file does the same in its per-number press tests, using `findChild<PressButton*>`.

The removed `check(int)` handled numbers outside 1 to 7 by returning nullptr. `findChild` also returns null for a missing name, so a renamed object would fail with a crash inside `hoverOver` rather than a clean message. That is acceptable, because the structural test would fail first and with a clear message.

The other test file changes its renames the same way. Its old number test is replaced by one that pairs every role accessor with its expected object name. That covers ListView1, ListView2, Label1 and Command1 as well as the seven buttons, so a control whose role and designer name disagree is caught. The 0 and 8 out-of-range checks go away along with `check(int)`. The source-commands test file also moves to `sourceModel()`, and other callers of the old names in the source tree still need a look.

After the change, the pointer tests should behave exactly as before and differ only in how they reach controls. The hover sequence should give the same Custom and Default expectations, and the hand should be checked on Add Files and the status line. A run should keep the hourglass at all six places and show the wait cursor on a button. Save as comma list should keep its plain arrow while the window pointer is Custom.